The plain-text export writes nothing when the chosen name ends in lower-case ".txt", which is the usual choice on Linux. It also gives no message, so the user sees a silent failure. Every export should accept its own extension in any case. A wrong extension should be reported, naming the expected one.

Today BuildExport takes the extension of the chosen name and checks it by kind. For Text it requires ".TXT" exactly. For Regressi it accepts ".RW3" in any case. Synchronie is the remaining branch and accepts ".TXT" in any case. Any other extension returns true with no file and no error, so a Linux user saving "levels.txt" gets nothing. I'll put the per-kind extension in one place, ExportExtension, returning the upper-case form with the dot. BuildExport then just compares Upper(Extension(chosen)) against it. The window can use the same function to tell the user which extension was expected before calling BuildExport.

One consequence is that Text now accepts ".txt", and Regressi still rejects ".txt". The header comment describing the rule needs updating. The export test table flips the Text ".txt" case to writing. A command-level test should check that "levels.txt" is written, and that "levels.csv" writes nothing and adds exactly one message mentioning ".TXT".